The test that checks an accepted article leaves the queue before the next one is posted has comments that say what the child process does but not why. A reader cannot tell why the parent only waits, why the child kills itself, why file sizes are unlimited, or why repainting is switched off. These reasons should be written down so nobody "simplifies" them away.

The test runs its body through RunWithFileSizeLimit with RLIM_INFINITY, which probably forks. In the child it arms alarm(20), starts a QTimer that sends SIGKILL to its own pid once the next article is requested, turns off updates on every top-level window, and then calls InviamosseaccodateNNTP1Click. The only comment says the child serves the news while this process waits and dies when the next article is asked for. The choices that matter are left unexplained. The parent must not touch the ScriptedServer, because parent and child share its listener and the parent could take the child's connection. SIGKILL stands in for the process being killed without any cleanup. RLIM_INFINITY means this case sets no file-size limit. Updates are switched off because the child does not have the threads Qt uses for painting in the parent, so the child must paint nothing.

I only expand the comments and do not change behaviour. The test should keep checking what it checks now. No other code needs to change for this.